Each device record in the library carries every field any device might need: optional TCP client settings, a virtual port, a client session and a control channel. Which kind a device is gets inferred from whether the client settings are present, and nothing stops a Connector from holding a session or a TcpClient from holding a port. The record should hold only what its kind actually has, so that a mixed state cannot exist. The Connector's control channel must also keep reaching the redirect's line control now that the client session's responsibilities are split into parts. Device behaviour must not change.

Today `Device` has `std::optional<TcpClientSettings> client` plus three shared pointers: `port`, `session` and `control`. Every place that needs to know a device's kind tests `client` for a value or tests one of the pointers. `partnerOf` pairs a device with the one on the same COM whose `client.has_value()` differs. `bringUp` is a single function with two large branches. `bringDown`, `drain`, `info`, `diagnostics`, `reinitializeDevice` and `anyPortHeldOpen` each check whichever pointer happens to be relevant. It works, but the rule that a Connector owns a port and a control channel while a TcpClient owns settings and a session exists only in comments. `makeDevice` even builds a record with placeholder nulls and patches `com` afterwards.

I want the kind to be the record's structure. `Device` keeps `id`, `type`, `init` and `com`, and gets a `std::variant` of two small structs. One is a Connector holding `port` and `control`. The other is a TcpClient holding `settings` and `session`. Accessors built on `get_if` return a pointer or null, so every call site asks once and then works with the right part. I prefer this to a base class with virtual bring-up and bring-down. The partner logic crosses both kinds, and `Library` already owns the io context, the open watch and the event sink, so polymorphic devices would need all of that passed back in. A variant keeps `Library` as the one place that wires things together. `partnerOf` can compare `kind.index()` instead of optional presence.

`bringUp` becomes a dispatcher over two functions, one per kind. The client side creates the session, hooks up event reporting, lets an existing port take the redirect's baud and stop bits, attaches the port and starts the session. The port side opens the pty at the partner's serial settings, or defaults if there is no partner. It creates the control channel only when the port exists, and returns early if there is no partner session yet, because `startAll` brings up ports first. One thing has to change with the session split: the control channel should no longer target the whole session. It should target the session's port-control part, so `setTarget` receives `session->portControl()`. That accessor and the `ControlChannel` target type still need a look to confirm they agree.

The edge cases are in code that dereferences the partner. In `bringDown`, the partner of a client is always a Connector, so `partner->connector()` cannot be null there. In `destroyDevice`, I detach the port from the partner's session only when the device being destroyed is a Connector with a port. Then the partner is a TcpClient and `partner->client()` is valid, and the check must short-circuit before that dereference. `startAll` keeps its order, ports first and clients second, by testing `connector()` and then `client()`.

`makeDevice` can return a fully formed record per branch. For a TcpClient it parses the settings, takes `com` from them and moves them into the variant. For a Connector it takes `com` from `parseConnector`. `info` and `diagnostics` keep their precedence: a running session wins, otherwise an existing port reports ready and its open state. The header needs `<variant>`, the two structs, the accessors in const and non-const forms, and declarations for the two bring-up halves.

Tests should pin down behaviour that must not move. Create a Connector and a TcpClient on the same COM in both orders and check that the port starts at the redirect's speed and that control lines reach the session. Destroy each side first and check the other survives without a dangling port. Check `reinitializeDevice` on both kinds, `info` and `diagnostics` for a lone Connector, and that `anyPortHeldOpen` only looks at Connectors.